The relay server trusts whatever connects to it. A client can try room codes without limit. A connection can sit forever without saying Hello, and one address can open many of them. A guest that reads slowly makes the server hold ever more bytes for it. A guest can flood block edits or send block ids the content does not define, and these stop other players' games. The owner can hand a guest any amount of any item. Running out of file descriptors makes the accept loop spin. I want each of these bounded, so that one client cannot break the room. Refusals worth knowing about should be logged.

Today `step` always polls the listening socket, and `acceptGuests` takes every connection without knowing where it came from. `admit` compares the room code directly and refuses with "Wrong room code", with no memory of earlier attempts. `relayEdits` records each cell in `changed_` while there is room for it, and copies the cells into each other guest's `pendingEdits`, and checks neither rate nor id. Every outgoing frame goes through `appendFrame` onto `guest.out` with no ceiling. `routeClientEvent` passes an owner's pile-given event straight to its target. `leave` closes the socket, but the buffers it held stay allocated.

Each problem comes from a missing bound, so I handle each at the point where it enters. For accepts I switch to `acceptPeer`, which reports the peer address and whether the failure was running out of descriptors. In that case I pause accepting for `config_.acceptPause` and log only the first time. While the pause lasts, I put -1 in the pollfd for the listener, because a listening socket with a backlog stays readable and polling it would spin. Each guest gets an address and a `connectedAt`. I refuse a new connection when its address already has `maxWaitingPerAddress` unadmitted guests. After polling, `dropSlowHellos` drops those that pass `helloSeconds` without a Hello. If such a guest was already refused and marked closing, I close it without writing a line.

Wrong codes are tracked per address in `checkRoomCode`. After `freeWrongCodes` failures the address waits `wrongCodeWait`, doubling with each further failure up to `maxWrongCodeWait`. I cap the doubling exponent at 30 so the shift stays defined. During the lock-out even the correct code is not compared, and the right code afterwards clears the record. The record map is limited to 4096 entries. When it is full, I first prune entries that are out of lock-out and quiet for an hour, then evict the entry quiet longest, so that many addresses cannot grow it without end.

For output, every enqueue but the edit frames goes through `queue`, which calls `overQueueBound`. That function counts `out` plus `pendingEdits` at `kCellEditBytes` each, and drops the guest once the total passes `maxQueueBytes`. Because a drop can now happen inside `handle`, `serve` must also stop when the socket has become -1, not only when the guest is closing. `leave` swaps out `out`, `in` and `pendingEdits` so that a guest dropped for falling behind releases its megabytes at once. `relayEdits` now returns a cause. It drops a guest that edits more than `maxEditedCellsPerSecond` cells in a one-second window. It quietly refuses a whole message with an id above `highestBlockId`, and logs that once per guest. Rejecting the whole message rather than filtering it keeps other games from applying a partial, inconsistent edit.

For grants, the relay remembers the piles from the owner's last `ItemsMessage`. When a guest sends `kEventTakePile`, it records that pile's id and count in its `askedPiles`, up to `kMaxItems` entries. An owner's `kEventPileGiven` then passes only if it matches an asked pile's item with a positive amount no larger than the count. If the pile has grown since it was asked for, the larger current count is allowed. A matching grant uses up its entry. Refused grants are logged through the new `note`, which writes to stderr and the log file and keeps the latest 1000 lines in memory behind `notices()`.

Some existing tests depend on the old behaviour. The budget test must use an event number the relay does not inspect, and the bad-guest test needs a high edit limit so it still exercises the link's own limits. The ownership test must ask for a pile before expecting its grant to arrive. New tests should pin down several things: the lock-out after repeated wrong codes, and a second loopback address not sharing it; dropping a reader that falls behind; closing a silent connection after the Hello timeout; refusing an unknown block id; and refusing an oversized grant. An accept pause under a lowered descriptor limit is worth a test too.